Every beat-file importer builds its TImporter by hand, setting Kind, Signature and Convert field by field, and one module keeps its own private helper for this. The boilerplate is duplicated across formats. Each importer should be built the same way, with options or a custom number form added only where a format needs them, and behaviour should not change.

Right now ZephyrImporter default-constructs a TImporter and assigns Kind, Form (Whole, Whole, tab), a Signature lambda that calls ReadTitleAndFirstRow, and Convert = ConvertZephyr. The Reynolds and Marquette importers repeat the same three assignments. The NerveExpress, FreezeFramer and MiniAnalysis importers already do it through a local Make in an anonymous namespace. I want one shared builder, placed next to FailedConversion in the beat-file messages code, that takes kind, signature and convert. Its parameter types should be decltype of the TImporter fields, so they follow the struct if it changes. The local Make then goes away.

In Zephyr I keep the signature lambda as a local, pass it to the builder, and set Form afterwards. That is the same Form value, only assigned later, so the result should match. The builder is meant for importers that write two-decimal lines. Zephyr writes Whole numbers, so the override has to come after the call or it is lost. Existing import tests should still pass unchanged. A check that Zephyr still reports the Whole/Whole/tab form would pin this down.